The host test program can ask its runner to swap the simulated vehicle or unplug the logger, but it cannot make the logger answer slowly. The new late-answer cases (late150, late1000) need a logger that holds its replies back a given number of milliseconds. That is the only way to check, through a real host process, that the library stays in step with a slow logger and never reads a stale answer.

The runner in this header starts J2534HostTest as a child process and reads its output. It treats any line that starts with '@' as a request: "@vehicle NAME" calls sim.setVehicle, and "@kill" calls sim.hangUp. Each request gets "ok" written to the child's stdin. There is no request that reaches the simulator's fault settings. The simulator already has sim::Faults with replyDelayMs, and the command-line simulator now sets it through setFaults, so I only need another branch here: "@delay MS" fills a Faults with the parsed delay and passes it to setFaults. That branch goes before the "@kill" check, and the "ok" reply stays where it is so the protocol does not change.

I parse with std::atoi on the text after the 7-character prefix, which needs <cstdlib>. A value with no leading digits comes out as 0, which means no delay. That is fine for a test harness driven by our own program. Setting a fresh Faults replaces any earlier faults, so "@delay 0" clears the delay. The header comment also needs to list the new request. The host cases late150 and late1000 then exercise it end to end.